When a batch of customers from a Progress control file is written while the web shop registers a customer of its own, the batch can end differently from importing the same file one customer at a time. Suppose the shop's customer takes the e-mail address of one of the file's customers after the batch has looked that address up, but before the batch is committed. Importing one at a time, that customer is then reported with an "already exists for back office account" error. Batching must leave the same database rows, the same bad-customer count and the same log, so that batch size never changes an import's outcome.

Today ProgressCustomerBatches::writeBatch opens its transaction with a plain m_connection.beginTransaction(), so it runs at the server's default isolation level. Under InnoDB that is probably REPEATABLE READ. The snapshot is taken at the batch's first read, so a row the web shop commits after that read stays invisible to later reads in the same transaction. The batch's last check, checkNoClashingRows, and the one-customer writers it falls back to therefore miss the shop's new customer. One-at-a-time writers run outside a transaction and see every committed row. That is why the two paths give different outcomes.

The fix is to open batch transactions at READ COMMITTED, so each statement reads what others have committed by then. I'll put this in a shared beginBatchTransaction in BatchRows, since the XML customer batches have the same flaw and should use it too. One edge case matters. A server logging its binary log in STATEMENT format refuses InnoDB writes at READ COMMITTED. I'll query @@log_bin and @@binlog_format once, cache the answer with connection.learn, and keep the server's level in that case. I'll use SET TRANSACTION, not SET SESSION, so only the next transaction is affected and other writers on the connection keep the default. Taking locks on every looked-up address is the other option, but it would change locking behaviour across the shop, and this keeps the batch as close as possible to the single writers.

The test builds two shops. In the first, the shop customer with N3@example.com (account WEBSHOP) is registered before a one-at-a-time import of eight customers. In the second, that same customer is registered from the script's failWhen hook just as the batch sends its first customers insert, and the import runs in batches of kProgressStepsPerBatch. It asserts the hook fired, then compares the database snapshots, the CustomersBadCount values and the logs with stamps removed. It also checks that the single-step log contains the "already exists for back office account: WEBSHOP" message, so the comparison is known to cover the clash.